When an in-place job cannot put the source's bytes back, its old bytes end up as a working copy in the temporary directory. Users who lose a file that way need those bytes kept somewhere that lasts, named after the file. The tests should hold jobs to that promise and flag anything left behind.

Today the test fixture sets up a temporary directory and points TMPDIR at it through a TmpdirOverride. expectNoStrayFiles looks only at that directory and the files directory. Writing in place is moving its backup out of the temporary directory into a journal kept below the user's state home, under Brellam/Talvek. So the fixture also has to redirect the state home into the test's root, and it needs a StateHomeOverride alongside the TMPDIR one. TearDown should drop that override first, so the two are undone in the reverse order they were set up.

expectNoStrayFiles should also insist the journal directory is empty. It can only do that if the directory exists, because jobs that never write in place never create it. For the seam tests I'm adding removeJournals. It unlinks every entry, then removes the Talvek directory and its Brellam parent. That way each run starts from the same on-disk state and makes the same calls. rmdir on a missing directory just fails, and ignoring that is fine here.